A server address is built from the host, port, database name, user and service, and read back into those parts. Names that contain a blank, a percent sign or the address's own delimiters (?, &, =, @, :, /, #, +) do not come back as they were written, so such a database or user cannot be reliably saved and reopened. Every name, including accented ones and ones with leading or trailing blanks, should read back exactly. An address typed by hand with percent escapes (db%20x) should read as the name it encodes. Plain addresses must keep their current form.

The seam test already checks that a set of ordinary server locations survives a round trip through ServerLocation and ParseServerLocation, and that { "lab-server", 5432, "orvek", "lab", "" } is written as "postgresql://lab-server/orvek?user=lab". That expectation has to keep holding. Plain names stay unescaped, the empty service is left out, and port 5432 does not appear in the address. Everything I change must leave this exact text alone. FolderDatabasePath passing a postgresql address through unchanged must also still hold.

The gap is in the names themselves. A database called "a?b" ends the path early. A user "a&b=c" is split into two query parameters. "lab@home" or "a:b" look like userinfo or a port. "a#b" starts a fragment. "a+b" may be decoded to a space by a form-style reader. A literal "%20" is indistinguishable from an escaped blank. The fix is to percent-encode each name with the same encoding the address is read with, and to decode each part after splitting, not before. With that order, a delimiter inside a name can never be mistaken for structure.

I could quote names, or reject names with awkward characters. Rejecting would refuse databases that exist on a server and are named by someone else. Quoting is not part of the address syntax a user would type or paste. Percent encoding is what people already recognise from connection URIs, so an address typed as "postgresql://h/db%20x?user=lab%25" should just work and yield "db x" and "lab%". Encoding only the characters that need it also keeps ordinary names readable and keeps the existing expected string intact.

The edge cases the test pins down:
- "%20" as a name must be written with its percent escaped, so it reads back as the three characters and not as a blank.
- "+" must stay a plus on both sides.
- " x " must keep both blanks, so nothing may trim the decoded parts.
- "záznamy Ľudmily" must be encoded as UTF-8 bytes and decoded back to the same QString.

I put the same odd name into database, user and service at once, which covers the path and every query parameter with one loop. I use port 5433 so the port is actually written and has to be parsed next to encoded parts. For each name I check the parse succeeds, that every field matches, and that writing the parsed parts again gives the identical address. The last check guards against two encodings of one name. Each case runs under SCOPED_TRACE with its name, and the generated address is printed if the parse fails, so a broken name is obvious.

Other code that builds or shows these addresses probably goes through the same pair of functions, but it still needs a look. Any place that concatenates a location by hand, or passes a decoded name straight to the driver, would bypass the encoding. I also want to confirm the driver receives the decoded names, not the escaped text.

While in this file I also let the formatter rewrap several long statements: the post lambda, the CREATE TABLE calls, and a few QueryColumn expectations. These are layout only; the statements, bound values and expected results are unchanged.